A script that runs `open` a second time now fails with "a aplicação já foi aberta". The host really does call the launcher again, and then it should get the same application shown again, not an error. Scripts need to reproduce that repeated call faithfully.

Today `Runner::execute` treats `open` as one-shot. If `app_` already exists, it throws a `ScriptError` carrying the line number. Otherwise it creates the application from `registry_` using `appName_`, calls `app_->open(session_, backend_.services())`, and then `checkProblems`. A second `open` in a script therefore aborts, while the real host can invoke the launcher again during a session. The guard models something that is not a real restriction.

I'll change the guard so it decides whether to create, not whether to fail. Creation and the "não registrada" error only happen when `app_` is null. `app_->open` and `checkProblems` run every time. I keep the existing instance instead of creating a fresh one because the host re-shows the same application rather than starting another. Whether the application's `open` copes with being called twice still needs a look. A test should run `open` twice and expect no error, the same instance, and the problem check applied after each call.